The test suite exercises the real update program only through single, hand-picked scenarios. What users rely on most has no coverage. An update should complete when one good mirror sits among misbehaving ones. With no good mirror, it should fail with a clear message and leave the old installation byte for byte as it was. And an installation of any earlier release, or none at all, should end up byte for byte identical to the newest release. We want tests that check these guarantees end to end against the real program.

The shared scene header today gives each test an install directory, a temp folder and a mirror tree. It also holds a fixed older and newer client. publish() remembers only the last tree (lastTreeDir), so a release's "delete" section knows only its immediate predecessor. That is not enough for an update matrix. A user jumping from release 1 to release 4 must lose files that came and went in between, so every release has to be built against all the trees published before it. I replace the single string with a list, publishedTrees, and the builder option becomes previousTreeDirs. The comment on publish needs to say "the ones published before".

For the matrix I need a parameterised release. Its updater is the real program with n bytes appended, so every release carries a different updater that still runs. Files change, come and go with odd releases, and disappear from release 3 on. I add a clientRelease(program, n) generator. I also add a differences() helper, so a failing comparison of snapshots reports paths instead of a bare inequality.

Launching the updater is currently private to the update-program test. It builds the offscreen environment, its own runtime dir, TMPDIR and the update-server override by hand. The new reliability test needs the same thing, so I move it into the scene as startUpdater(), with a runtime directory made mode 0700 inside the scene root. The old test then drops its own QTemporaryDir, and its second-start check presumably has to look at the scene's runtime folder instead. That is why the header gains a QProcess forward declaration. The tests should pin down exact snapshot equality after updates from every earlier release, and an unchanged tree after a failed update.